The test sources and the entry-point files do not match the project's formatting style. "Main.h" is placed ahead of the other project headers instead of in alphabetical order. A few statements are wrapped even though they would fit on one line at the configured width. Running the formatter produces noise in unrelated changes. The sources should match what the formatter emits, with no change in behaviour.

Right now several files put "Main.h" first in the local include group, above "Application.h", "Controls.h" and the rest. The formatter sorts that group alphabetically, so every run wants to move it. In this test file the two WM_SETTINGCHANGE calls in DecimalSeparatorFollowsTheRegionalSettings and DecimalSeparatorChangedByAnotherProgram are split over two lines, but the reinterpret_cast<LPARAM>(L"intl") argument fits on the first line, so the formatter joins them. The fix is to apply the formatter's output as it is and not hand-tune anything. That way later formatting passes leave these files alone.

The same include reordering applies to the two entry-point files and the Qt test file. The Qt test also gets the re-wrapped range-for initializer list in startState and a realigned trailing comment in toolTipHidesAtOnce. Moving "Main.h" is only safe if it does not depend on being included first. It probably brings in what it needs, but I should check that it still compiles after "Application.h", and the reverse as well. Nothing else changes in meaning, so no new test is needed. The existing tests should still build and pass, and a formatter check run afterwards should report no changes.